Mask separation needs a clear rule for two masks whose edges only touch, sharing a border but not overlapping. Today the behaviour is unspecified and untested, so it could quietly treat them as crossing and keep them together. Users expect side-by-side masks that merely touch to split into their own layers, with the hidden source still keeping every mask it had.

The table-driven test in MasksThatCrossStayTogetherAndOneSwitchedOffDoesNotCount covers crossing solids, crossing shape layers, and a side-by-side pair with a third switched-off mask inside one of them. In the separated case the test assumes the hidden source layer at index 2 has three masks, because that one case has three. A new case with only boxes A and B would fail that hard-coded count even if separation works. I add a per-case sourceMasks field defaulting to 2 and set the existing switched-off case to 3. The assertion message becomes more general: the hidden source keeps every mask, not just the one switched off.

The new case places box A at 0..100 and box B from 100 on, so they share the edge at x=100 and the B edge spans y 20..80. The test expects SeparationKind::Masks, layer names A, B, Solid, two masks left on the source, and no session leaks. If the overlap test in the separation code uses inclusive bounds, this case fails. The comparison there probably needs to be strict so that a shared edge does not count as crossing. I still need to check that code rather than assume it.